The silent-server login tests are flaky on busy machines. They check `server.accepted()` right after the login call gives up. The abandoned login may reach the listener only later, so the count can still be 0. I want these tests to wait for the connection instead of racing it, so they pass reliably under load.

Today the test builds `SilentListener` with a fixed duration, here 4000 ms. It expects `open("")` to fail within 2500 ms. Then it immediately asserts that `server.accepted()` equals 1. The login that start-up gave up on keeps running in the background. On a loaded machine its connect can land after the call has already returned, so the count is sometimes still 0. The sibling tests in other files have the same race. One of them covers it with a fixed one-second sleep, which is only a guess.

I rely on a bounded wait on the listener, `accepted_at_least(1, 60s)`. The generous 60-second limit costs nothing when things go well, because it returns as soon as the connection arrives. I keep the exact `accepted() == 1` check after it, to pin down that only one connection came. The listener is built without a duration here. How the default constructor holds connections still needs a look.